Several font readers each hard-code the same OpenType facts: the hhea ascender, descender and numberOfHMetrics offsets, the OS/2 winAscent and winDescent offsets, and the name table's platform and language IDs. If one copy drifts or gets a typo, text metrics, PDF font embedding and font naming can silently disagree. Each of these values should be defined once and shared, with no change in behaviour.

Today the text shaper's ReadVerticalMetrics declares its own kWinAscent = 74 and kWinDescent = 76 for OS/2, and kAscender = 4 and kDescender = 6 for hhea. It prefers the OS/2 win metrics when that table is at least kWinDescent + 2 bytes long and the two values do not sum to zero. Otherwise it falls back to the hhea ascender and descender, read as signed 16-bit with the descender negated, and it returns false when neither table is usable. The font loader, the metrics reader and the PDF subsetter keep their own copies of the same numbers, and that duplication is the whole problem. The values are right today but have nothing to keep them in step.

I'm putting the shared values in an ot namespace in the font_table header, next to FontTable, since every reader already includes it or can. In this function a using-declaration is enough, and it keeps the conditions readable. The logic stays exactly the same: same size checks, same signedness casts, same fallback order. Offsets used by only one reader, such as typoAscender or macStyle, stay local so the shared list holds only what is really shared. The other readers need the same treatment, and the head macStyle check can move to FontTable at the same time. Existing metric tests should still pass unchanged. A useful new test is a face with zero OS/2 win metrics, to pin the hhea fallback and its sign.